Every serial benchmark builds its own drive-simulator line: it starts the simulator, resets and fills the serial config, registers the serial module, starts the server and selects it. This copy-paste has drifted: some benches never shut the server down, and one skips the baud and timeout settings. I want one shared way to stand up a line so the benches stay consistent.

Here `Line` takes simulator arguments and a baud rate. It owns a `DriveSimProcess` and a `GIOServer`, writes PortNames, BaudRate and Timeout ("2") into `Config()`, registers a `SerialModule`, starts the server, selects "Serial" and opens a context. Unlike the sibling bench, it never calls `server.Shutdown()`. I'll move the simulator, server and setup into a shared header-level `SerialBenchLine` that takes a baud rate and optional simulator arguments and probably shuts the server down when it is destroyed. Each bench's `Line` then derives from it and keeps only its own extras, such as the context.

The context has to be released before the base tears down the server, so `~Line` resets it explicitly. The free-function benches can hold a `SerialBenchLine` and take references to `sim` and `server`. The quick-setup upload bench used to leave baud rate and timeout unset, so the helper's defaults could change its behaviour, and that needs a look. A run should confirm that each bench still connects at its baud rate and exits cleanly.